The test that drives a date field through context-menu moves handles Cut and Copy as two separate branches. The branches repeat the same setup, clipboard check and typing, and differ only in the menu entry and the expected text, cursor and selection. Merge them into one case so the two actions stay in step, and say in the test what each one is meant to do.

Right now the switch handles Move::MenuCut and Move::MenuCopy in two branches, with MenuPaste between them. Both type the date, select the month, trigger a menu entry, check the field with stays, check that the clipboard holds "03", type "05" and expect "14/05/2026". Only five things differ. Cut names "Cut" and expects "14//2026" with the cursor at 3, no selection and the label "cut". Copy names "Copy" and expects the untouched date with the cursor at 5, "03" still selected and the label "copy". Because of the duplication, a change to one branch can easily skip the other.

I'll let both labels fall through into one braced case, since it declares a local. A const bool cut, taken from move == Move::MenuCut, picks the menu entry and each expected value. I prefer this to a helper lambda or a data table because only this one pair shares a body, and the switch style stays the same. A short comment notes the behaviour each path checks: after Cut the month is gone from the text, after Copy it stays selected, and typing then replaces what is selected at the cursor. The clipboard check and the end result are the same for both paths, and the MenuPaste case stays as it is.